The HTTP REST client and the FTP client each keep their own copy of the same TLS handling: the five TLS fields on a server entry, reading and writing them as XML attributes, validating the certificate and key files, and filling or storing them in the add/modify dialogs. The rule-row error builder is duplicated too. Every fix has to be made twice and the two copies can drift. Both clients should share one TLS and remote-server path. Saved files, check order and message numbers must stay exactly as they are now.

Today TClient in the HTTP client and TServer in the FTP client each declare FEnableTLS, FServerCert, FClientCert, FClientKey and FClientKeyPass. Each Reader copies the five attributes out of the element by hand, and each toXml writes them back by hand. In the HTTP file, checkClient returns 2926 for a blank URL and 2933 when checks::matchesHostOrUrl fails. When TLS is on, it then calls checkTlsFiles with {2927, 2928, 2929, 2930}. The FTP checkServer does the same with 4035 for the host and {4038..4041} for the files. In between it checks the port range, 0 to 65535 (4036), and requires a username for SFTP (4037). Both files also define a local ruleError that puts the owner row and rule row in front of any extra arguments. The HTTP file adds placed, which prefixes a message with where it was found.

My plan is a small remote-server header. It holds a TlsSettings struct with the five fields, and both TClient and TServer inherit from it. Next to FileReader in rules_xml.hpp go readTls and writeTls, which handle the attributes in the order both writers use now: EnableTLS, ServerCert, ClientCert, ClientKey, ClientKeyPass. The shared header also gets checkRemoteServer, which takes the address, the TLS settings and the message numbers, plus ruleRowError and ledBy to replace ruleError and placed. I prefer a base struct to passing five separate arguments around. With the struct, the dialogs can call setTlsFields(c) and storeTlsInto(c), and nobody can swap ServerCert and ClientCert by mistake.

The main risk is changing behaviour. FTP has no blank-host message, and a blank hostname currently falls through to matchesHostOrUrl and gets 4035. I'll pass 0 as the blank-message number to mean "skip the blank check". I'll leave a comment at the call site so the 0 doesn't look like a missing value. FTP's port and username checks run between the host check and the TLS check today. So checkRemoteServer takes an optional callback and must run it after the address check and before the TLS files, or a broken port could be reported as a missing certificate. FTP's early return for a disabled server stays outside the helper. HTTP keeps no such guard, and I won't add one.

Defaulted operator== on TClient and TServer now compares the base subobject too. TlsSettings therefore needs its own defaulted operator==, or those defaults become deleted. The HTTP dialog's storeInto had a note that file names stay with the client while TLS is off. storeTlsInto has to keep that and copy the file fields whatever the checkbox says. The FTP writer and any other users of these fields, such as the JSON export and the tests, still need a look to confirm they compile unchanged against the inherited members. Once the moves are done, checks.hpp and tls_files.hpp are no longer needed in these files, as long as nothing else there uses them.

I'm not touching the rule checks themselves. Each ruleError call becomes ruleRowError with the same index and the same extra bounds, "1"/"100000" and "1"/"10000000" in HTTP and "1"/"10000000" in FTP. Each placed call becomes ledBy with the same "Client row N, Rule row M, Headers" strings.

Tests should cover a few things. Writing and reading a client back should give identical XML, with the TLS attributes still between URL and Mnemonic. checkClient should still return 2926 for a blank URL, 2933 for a malformed one, and the right 2927–2930 code for each missing TLS file. For FTP, a blank host should give 4035, a bad port with TLS on and no certificates should give 4036 rather than a TLS code, and an SFTP server without a username should give 4037. Rule-row errors should keep their argument order and bounds.